When a sequence plays back in real time, nothing reports how many frames were handed out too late to keep pace. Callers need that count from the frame runner, and need to know whether it is running in real time. Tests also need to drive real-time pacing deterministically instead of against the wall clock.

Today FrameRunner builds its Pacer from a single realTime flag, so the pacer always runs on the real clock and the real sleep. A runner test that wants to check late-frame counting or pacing would have to sleep for real and would be flaky. The Pacer already takes a clock and a sleep of the caller's choosing, since the fake-clock tests use MakePacer. So I am adding a second FrameRunner constructor that takes Pacer::Clock and Pacer::Sleep, moves them into the pacer, and fixes realTime to true, because injected timing only makes sense in real-time mode. The other members are initialised exactly as in the existing constructor.

I am not adding defaulted parameters to the existing constructor. That would put a realTime flag next to a clock that is meaningless when the flag is false. In the header I am adding LateFrames() and RealTime(), which simply forward to the pacer. LateFrames() is read from any thread, so the pacer's counter probably needs to be atomic. That still needs checking in Pacer. The pacer tests pin the lateness rules: a frame is late only once the next frame was due; a stall of more than a second restarts the timing but still counts one; fast mode, a timestamp that steps back, and a gap over kMaxWaitMicros count none. A runner test should then read LateFrames() after a stall injected through a fake clock.